In the converter GUI code, member variables use a trailing underscore (path_, picture_). That clashes with the prefix convention the maintainers want across the codebase. Rename the CDevicePiture members, and those of the other classes, to the agreed m_ style, with no change in behaviour.

CDevicePiture keeps two private members, path_ and picture_. SetBitmapPath writes them, paintEvent reads picture_, and the inline GetBitmapPath and HasPicture accessors in the header expose them. The class's behaviour is fine. The trailing-underscore naming just differs from the m_ prefix being adopted for the other GUI classes: CFilenameEdit, ThumbnailArea, COptionTreeItem, the Canvas helper and ConversionDriver. So the work is a mechanical rename, path_ to m_path and picture_ to m_picture, applied consistently with the sibling classes.

Since these members are private and CDevicePiture declares no friend, the only places that touch them should be the header accessors and the two methods in the implementation file, and both need renaming together or it won't compile. The public interface of SetBitmapPath, GetBitmapPath, HasPicture and MaskMagenta stays exactly as it is, so callers need no edits. No new test is needed. The existing build plus any painting or path round-trip tests should pass unchanged, confirming no behaviour moved.